A procedure whose name contains a capital I, such as "IKI", cannot be called by that name: the interpreter reports it as unknown. Calling a procedure must work by the name it was defined with, and Turkish-spelled names like "KIRMIZI" must keep working too.

Today LookupCommand folds the word with TurkishLower, which turns 'I' into dotless 'ı', and passes only that folded form to store->FindProcedure. As I understand it, FindProcedure lowercases names the platform way, so the stored name "IKI" becomes "iki". The folded "ıkı" never matches it, and the word falls through to the keyword table and ends up unknown. I can't simply switch the fold to platform lowercasing. Keywords need the Turkish fold: "ILERI" must stay a non-keyword. A name spelled with a real dotless ı, like "kırmızı" typed as "KIRMIZI", also only matches through the Turkish fold.

So I keep the folded lookup first. If it finds nothing and the word contains an 'I', I try again with the unfolded word.substr(start) and let FindProcedure apply its own lowercasing. The keyword loop stays as it is. The test should check that "IKI" and "iki" both reach the IKI procedure, that "KIRMIZI" still reaches kırmızı, and that "ILERI" stays UnknownCode.